The progress callback and the tests reach straight into the component's public fields, such as m_sLastError and m_nDocTotal. The component's state should sit behind accessors, so that its fields can be grouped and made private without breaking the callback or the tests.

Right now IndexingProgressCallback reads and writes pComponent->m_sLastError directly. It checks whether the string is empty, and only if so stores the first error text. It also reads m_nDocTotal for the document count line. The header exposes every field publicly, in declared order, so anything can poke at them. I am moving the fields behind private members: toolkit handles, folders, the watcher, and an error holder. That means the callback has to go through LastError() and DocTotal().

The first-error-only rule now belongs in the error object's Record. So the callback just records on every error-path message and no longer repeats the empty check itself. Whatever Record does has to keep only the first text, or RecordsTheFirstErrorMessageOnly would break. The callback's branch condition stays the same: an error has already been recorded, or the text starts with 'E' and is not exactly "Error". The tests move to LastError().Text(), DocTotal() and Handles().Session(). They should still pin down that only the first error is kept and that a null text leaves the error empty.